Two archive layouts that are plausibly intact are rejected today. The first is an archive whose end-of-directory comment is the full 65535 bytes, followed by a single trailing byte. A normal open fails with error 48. Opening with recovery rebuilds the directory when it should simply read it.

The second is an archive whose first entry has an empty name. Recovery fails with the same error 59 as a normal open, so no entry can be reached.

Wanted:
- The first archive opens normally, with its entries and comment intact and the directory not rebuilt.
- For the second, recovery returns the well-formed entries ("b"). It reports that it rebuilt the directory and what file count the end record claimed (2).

Right now the end-record search only looks back far enough to cover a maximum-length comment ending exactly at end of file. One extra byte pushes the real record out of that window. The normal open then reports error 48. Recovery falls back to a rebuild and ends up with CentralDirOffset equal to the file size, which is plainly wrong even though the names come out right. I want to widen the search so that trailing bytes after the comment are tolerated and the genuine record is found and used directly.

The widened window must not weaken the rule in FakeRecordInsideTheCommentIsPassedOver. A signature sitting inside the comment still has to be rejected, so each candidate keeps being checked for consistency rather than the first match being accepted. The tests should pin down that the widened case yields both entries and the full 65535-byte comment, with no rebuild.

For the empty-name case, the normal open still fails with 59, which is correct. Recovery currently applies the same name validation during its header scan and aborts on the first bad header. Instead, the scan should skip any local header that does not look like a usable entry and keep going.

The caller then needs a way to tell that the directory was rebuilt. It also needs the file count the end record claimed (2 here), so the dropped entry is detectable. I still need to check whether the archive class already exposes both; the tests rely on accessors named DirRebuilt and DirEndFileCount. The empty-name test should assert that only "b" survives, that DirRebuilt is true, and that the end-record count is 2.